The range check and one-day step still take moments as bare doubles, and they report "no calendar chosen" with a -1 sentinel. Elsewhere, moments, day numbers and local times are now distinct types, so these two functions stand apart. Callers have to unwrap moments and pass raw numbers, which lets a local time or day count slip in where an absolute moment belongs. They should accept a moment the way the rest of the API does, and they should express "no calendar" as an absent value.

Today RangeExceeded and OneDayStep take a double ajd and compare it against kMinAJD and kMaxAJD. OneDayStep returns NewMoment{ajd ± 1.0, -1}, where -1 is an in-band marker for "no calendar". The surrounding code has moved to Moment, DayNumber, LocalTime and Meridian. NewMoment now carries a moment and an optional calendar, and callers read r->moment and *r->calendar. So these functions should take Moment, compare against the Moment-typed bounds kEarliestMoment and kLatestMoment, and pass std::nullopt in place of -1. I could keep double overloads, but that would keep the bare type alive. Comparing typed bounds instead keeps the units checked.

The logic stays the same. The refusal texts stay "Earliest/Latest date exceeded." and "Earliest/Latest date reached.", with the same strict < and > comparisons. A step of exactly one day from the bounds still lands inside. I am relying on Moment supporting ± with a number and comparison. The tests need Moment(...) wrapping and ->moment.ajd(). They should pin the four refusal texts and kMinAJD + 1 and kMaxAJD − 1 after stepping inward.